When the email reporter cannot read the edited template, create the MIME scratch file or write it, the trace log either gives no cause or prints whatever errno happens to hold by then. That may be unrelated, or even zero. The same open-flag and file-type checks are also copied by hand into several places: templates, scratch files, the event database and log files. I want every such failure to carry its own cause into the log message, and every file of a given kind to be opened under one shared rule. Today the diagnostics mislead, and the copies drift apart.

Right now EmailReportingService opens files its own way. openReadable opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keeps the descriptor only if fstat says it is a regular file. That stops a FIFO left in place of a template from hanging the report. readScratchFile uses a stricter copy of the same idea. It adds O_NOFOLLOW and requires st_uid to equal geteuid() before calling readToEnd, and it returns a plain bool. createScratchFile hands off to OutputFile::createScratch, which opens exclusively with O_NOFOLLOW and mode 0400. EventDB and LogFiles each build their own flag sets in the same hand-written way.

The diagnostics are poor because every layer reports only success or failure. In sendMime the "can't write" message formats errno well after the failing call. OutputFile::close runs drain, then ::close, then good(), so errno there belongs to whichever call touched it last, if any did. The edited-template branch in mailRecipient gives no cause at all. Reading errno sooner would not fix this, because the errors come from several layers down. So the cause has to travel with the result. I am switching writeAll, pwriteAll and readToEnd to return an orv::io::Status that holds the failing call and its errno. The message text comes from reason(), or from toString() where naming the call (write or close) helps. OutputFile::Buffer keeps a Status in place of its m_failed flag, and its close() returns that Status. OutputFile::close turns a stream that is not good() but closed cleanly into a "write" EIO status, so a failure is never reported as ok.

For opening, I could keep a local openReadable in each file, as the code does now. But then every copy has to agree on O_CLOEXEC, O_NOFOLLOW and the regular-file check, and EventDB's comment shows why close-on-exec matters there. Instead I am moving these rules into a shared FileOpen header, with one entry per kind of file: openRegularConfigFile, openConfigFile, readScratchFile, createScratchFile and openLogFile. Each except readScratchFile, which fills a string, takes an FdGuard out-parameter and returns a Status. openFound keeps its logging and relies on the descriptor still being at the file's start. EmailReportingService::readScratchFile becomes a thin wrapper. The member createScratchFile still returns a bare FdGuard and explicitly discards the status, because its callers only test validity.

There are some edge cases. The scratch-file reader must keep its owner check and its refusal to follow symlinks. Template opening must stay non-blocking so a FIFO still cannot stall the report. If the buffer already failed, a failing ::close must not overwrite the first error, so only an ok status takes the close's errno. Log lines that cannot be written stay dropped, but now cast to void, because the result is no longer a bool that is easy to ignore quietly.

Everything that called the old bool functions or the removed createScratch has to change. That means writeAttachment, EditTemplate::writeLines, LogFiles::append, EventDB::readFile (which can now put the read reason into its error too), and the FdIo tests. InputFile also loses its free-form flags argument. A path now opens as a configuration file, and a descriptor opened under another rule is read from wherever it stands. Its other callers still need a look. The now-unused fcntl and stat includes go.

Tests should show that a failure keeps its code whatever happens to errno afterwards. Writing and pwriting to /dev/full should report ENOSPC even after errno is reset, and readToEnd on -1 should report EBADF through code(). I would also like a test that opening a FIFO as a template fails instead of blocking, and one that the scratch reader rejects a symlink.